Several sources no longer match the project's formatting style: some lines run past the column limit, and some wrapped calls are aligned differently from the rest of the code. I want the affected files reformatted to the style the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and lets a format check pass cleanly.

In this file, `QtStandardFolders::documentsFolder` has its `mkpath` failure check and `throw FileSystemError(...)` on one line, which is too long. In `QtFileManager::revealFile`, the non-Windows branch builds the `ShowItems` D-Bus call by aligning the arguments under the opening parenthesis of `QDBusMessage::createMethodCall`, and the third line of that call is over the limit. The cause is only layout. The logic is fine: the folder is still created or a `FileSystemError` is thrown with the same message, and the D-Bus call keeps the same service, path, interface and method.

I'll put the `throw` on its own indented line after the `if`. For the D-Bus call, I'll break right after the opening parenthesis and pack the four string arguments onto continuation lines. That is what the formatter emits, so I won't hand-tune a different wrap that it would reformat again. The same pass probably also touches the theme stylesheet builder, the database path code and a receipt test, and those get only whitespace changes too. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.